The table of cases that checks polygonal diffusors place the core centre on the crisp input covers trapezoids and triangles but no interval diffusor. Interval diffusion should also centre its core on the value and keep the core and edge widths of its definition points.

The table in PoligonalDifusorPlacesTheCoreCentreOnTheValue pins how DF_TRAPECIO and DF_TRIANGULO diffusors shift their shape so that the core is centred on the input value. It has no DF_INTERVALO row, so nothing here checks interval diffusion in the same way. I still need to look at the interval branch in the diffusor code to see whether it follows the same centring rule. If it does not, that branch needs a fix so an interval behaves like a trapezoid with a core of half-width h.

The case I am adding uses points {0.999, 1, 1.4, 1.401}, universe {-9, 9} and value -2. The core is 0.4 wide, so its half-width h is 0.2, and the edges are 0.001. Centred on -2, the core runs from -2.2 to -1.8 and the support from -2.201 to -1.799. The universe ends at -9 and 9 stay at zero. Picking a negative value far from the defining points catches any result that stays anchored to the original positions rather than the input.